The end-to-end tests that drive the app under a virtual X display all repeat the same setup and teardown: check for Xvfb and xdotool and skip if either is missing, start a virtual display, create a fresh profile, then end the app with SIGTERM and check its exit. Each file has drifted. Some check only the exit code, others also that the process exited normally, and the skip logic is copied everywhere. The editor tests should share one common setup and one orderly-shutdown check with the other suites, so that every scenario is held to the same standard.

Each of the three editor scenarios starts the same way. It checks haveXTools, which is haveTool("Xvfb") && haveTool("xdotool"), and calls GTEST_SKIP if that fails. It then builds a VirtualDisplay, asserts x.ok(), and creates an E2EProfile. At the end it sends SIGTERM through app.signal and waits. The checks after the wait differ from test to test. The playback test asserts both s.exited and an exit code of 0. The Ctrl+Z test and the orientation test only compare waitExit().exitCode with 0. That gap matters: if the app is killed by a signal, the exit code is probably not meaningful, and only the exited flag shows the crash. I want every editor scenario to fail in that case.

The other suites have the same problem. The open-flows file has its own local haveXTools and its own terminate helper, which checks exited and exit code and prints app.err(). The shutdown file has a third copy of the tool check, with ffmpeg added. The right move is a shared gtest fixture in the harness. It does the skip in SetUp, owns the display `x` and the profile, and exposes one terminate(app) for orderly shutdown. Each suite then either aliases the fixture or derives from it. For the editor I only need `using EditorE2E = E2ETest;` inside the anonymous namespace and a switch to TEST_F. The suite name stays EditorE2E, so filters and reports are unaffected. I prefer this over a free helper function because GTEST_SKIP from a helper only returns from the helper, not from the test. A fixture's SetUp skips the whole test cleanly. Suites that need more tools can extend SetUp, first checking IsSkipped() after the base call, the way the shutdown suite does for ffmpeg.

With terminate shared, I can drop the `<csignal>` include here, since nothing in this file names SIGTERM any more. The playback test keeps its extra checks after terminate: the log must contain "---- Ende ----" and the source clip must be unchanged byte for byte. The first of those checks reads profile.logPath(), so it now depends on the fixture's profile, which is the same object the app was started with.

The orientation test needs care. It loops over the phone clip and the turned picture and starts a fresh app for each, each with its own profile so that settings from the first run do not leak into the second. Declaring a local E2EProfile named `profile` inside the loop would shadow the fixture member, which is confusing and likely to draw a warning. So I name the local one `own` and pass it to AppProcess. The fixture's profile simply goes unused in that test. The open-flows loops follow the same pattern, and afterwards they use the fixture's profile for a final run.

One thing I still need to check is the display size. The editor tests used the default VirtualDisplay, while open flows asked for 1920×1080. Whatever size the fixture picks must still fit the "--size 1280x720" window these tests request. Since the fixture now calls SetUp before any test body, per-test setup such as media_clips::indexClip and TempDir keeps running in the body, after the skip decision. That is what I want: a machine without X tools skips before any clip is generated.

To verify, I will rebuild and run the suite. On a machine without Xvfb or xdotool, all three tests should be reported as skipped and not as failed. With the tools present, all three should pass as before. The Ctrl+Z and orientation tests should now also fail if the app is killed by a signal rather than exiting on its own.